Today, the three-state GPS box and a test point's time each exist as two separate fields: one for the low bits and one for the high bits. Users and the catalogue see two entries for one control, and the halves can be set inconsistently. Each should be a single field whose value spans both places. Per-record copies must then land at the right offsets for every connection.

This file has a FieldRef that stamps a per-record copy of a field. It shifts offset by place.stride * r and pageType by place.pageStep * r, then sets the key, caption and group. IsValueKind lists GpsBoxTrack, TestMinute and TestHour as value kinds. Once a field carries a second place in `high`, the per-record copy shifts only the first offset. Every record after the first would then read its high bits from record one's byte. So whenever high.width is nonzero, I shift high.offset by the same stride. Bit and width stay as they are, and a width of 0 means the field lies in one place, so nothing changes there.

In IsValueKind, the old split kinds give way to the single TestTime entry alongside GpsBox. HighBits is the synthetic table entry from Field::High(), which presumably stays out of the value-kind list. The enum, FieldKindName and FieldAccepts have to change along with this. A test should check that record 3's GPS track bit and test-hour offsets match stride times 2.